The main form's test checks window sizing, checkbox states and which buttons are enabled, but nothing checks the visible captions. Regressions in the Japanese labels on the checkboxes, the command buttons and the Referer label could slip through unnoticed. The test should pin down the exact caption texts.

Right now the test loads the form through `ui`. It verifies that the minimum and maximum sizes match, that Check2 and Check3 are checked while Check1 is not, and that Command1 and Command4 are enabled while Command2 is not. After that it measures the state messages against Label1's font metrics. The text on these widgets is never checked, so a bad edit or an encoding problem in the form file would still pass.

I'll collect the texts of Check2, Check1, Check3, Command1, Command2, Command4 and Label11 in the same order as the state assertions. I'll join them with a pipe and compare the result against one expected literal. A single QCOMPARE prints the whole caption line on failure, which makes a wrong or mis-encoded label easy to spot, and it avoids seven separate comparisons. The expected value goes through QStringLiteral so the Japanese text is treated as UTF-8, which probably means the test source must be compiled as UTF-8. The test should lock the exact strings, including "Referer:" with its colon.